The federal credits rules have nothing for the Schedule 11 tuition claim. Tuition is a mandatory claim: it must be used as far as it brings taxable income down to the credit amounts already claimed, and the rest carries forward. We need both the line 32300 amount and the carry-forward, so schedules can stop doing that arithmetic themselves.

The rules file already holds small, pure helpers like medicalExpenseAmount and allowableDonations. Each clamps its inputs with positivePart and rounds with roundCents. Tuition needs two results at once: the amount claimed at line 32300 and what carries forward. So I'll declare a small struct in the header, with claimed and carriedForward defaulting to zero, instead of two separate calls that would each repeat the same min. The claim is the lesser of the available tuition and the room left, which is taxable income less the credit amounts before tuition, clamped at zero. The carry-forward is whatever is available minus what was claimed.

Edge cases: negative tuition becomes zero. Credits that meet or exceed taxable income leave no room, so everything carries forward. Rounding both terms first keeps claimed plus carriedForward equal to the available amount. Tests should check the partial-claim case, the fully-absorbed case, zero room, and negative tuition input. The Schedule 11 calculation probably still needs a look before it is wired to this helper.